On periodic data where a bit of noise sits just before the current position, the candidate walk in the match finder visits many candidates one by one before it tries its first jump. The longer matches worth finding are already reachable through a short candidate list. We want the jump to come sooner in that case, so compression of such data gets faster without losing match quality.

Today walk_candidates sets its first jump try at start - jump_first, which is 48 candidates in. Only when early holds and at least jump_early_left positions lie between start and lo does it bring the try nearer, by jump_first / jump_after_visits for each full visit. In periodic data with noise just before p, one of the pairs at p - 2 or p - 3 is rare. Its short list already locates the candidates long enough to matter. So the walk spends up to jump_after_visits full visits it could skip, and the gradual shrinking of the try distance is too slow to help.

I'll keep the same early and jump_early_left gate and add a check: p >= 4, and the smaller pair_count at p - 2 and p - 3 is at most a small threshold. When that holds, I move the first try to a small fixed number of candidates. I won't shrink jump_first everywhere, because two-symbol data has long lists and an early try there costs more than it saves. The bound p >= 4 keeps p - 3 in range. distance still starts at jump_first, and the doubling and the cost limit are left as they are. A test should cover periodic input with noise, where the jump should fire early, and two-symbol data, where behaviour should be unchanged. Both should round-trip.